When a catalogue reply carries a whole number too wide for its field, the reader treats it as spoiling that row and drops it. It also keeps only the first such problem. One oversized count or identifier should not cost a whole product row. The row should be kept with a value the field can hold. Identifiers should fall back to 0, since a clamped identifier might point at another real item. Counts and band limits should take the nearest value the field holds. Every such case should be reported with its row, field and the value sent.

Right now `integerWithin` returns nullopt when a number falls outside `lowest`..`highest`. It records a message in `outOfRange` only if none is set yet, and the header says this spoils the row. Nested objects copy the inner `outOfRange` only when the outer has none. So out-of-range values become absent, the row is discarded downstream, and later problems are lost. I want `integerWithin` to always produce a stored value and push a note for each case met. The note says what was sent, the range, and what was stored. The rule is chosen by the caller: zero for identifiers, clamp for counts and limits. Clamping an identifier could silently link to a different existing item, which is why I don't clamp everywhere. Clamping keeps a count on the right side of the other limits.

For clamping I need to know which side was crossed. On the unsigned path it is always above. On the signed path it is `number > highest`. On the fractional-double path I use `number > 0`, which picks the right side because every range holds 0. Along with this, `spoiled()` becomes a list of notices, and nested reads append the inner notes. Callers that used `spoiled()` to drop rows still need a look. Count and limit fields probably need switching to the clamping reader. Tests should pin down that identifiers store 0 and counts clamp at both ends, including for doubles like 1e30. They should also check the notice text, and that notices from nested objects arrive in order.